Documents written in the simulated host's text format have no way to give art a unique id or a dictionary. Because of that, the dictionary and UID wrappers can only be tested on art that a test builds up by hand. The file format should accept a "uid" and a "dictionary" on each art, and the dictionary should be able to refer to other art by its uid, even art that comes later in the file. A test should then confirm that such a document reads back correctly through the public Dictionary, Array, Art and UID handles.

Today readArtMembers reads an art's type, name, symbol and similar members. It ignores any uid or dictionary, so a document file cannot describe dictionary contents. I will add a readArtDictionary step to readArtMembers, and DocumentBuild will hold an artByUID map. A dictionary value of {"uid": "name"} is a reference to other art, and that art may appear later in the file, like "next" pointing to "b" here. So the reference cannot be resolved at the moment it is read. I will queue these checks with afterReading and run them in order from finishReading, after readDocument and before commit. That fits the existing onCommit/onFailure pattern better than a second pass over the JSON. The header comment has to document the rules: a uid is 1 to 1024 bytes and unique in the document, keys are not empty, integers are 32-bit, and reals stay within ±3.4e38.

The test in this file opens a document from text and reads it through the public wrappers, not through host structures. It should fix several things. The integer "size" reads back as 12. "next" resolves to the host handle of "b", a forward reference. The array "tags" gives the string "x" at index 0 and a nested dictionary at index 1. A key beginning with "-" in that nested dictionary is not found through getBool; I expect some key-mapping convention behind this, which needs a look. The uid name keeps its non-ASCII UTF-8 bytes. Finally, balanced() still holds once the handles go out of scope, so reading takes no extra references.